The CLI hangs when it is pointed at a FIFO or a device. A FIFO with no writer blocks for ever, and /dev/zero never ends. This happens both for the data file and for the overlay passed with --overlay. Such special files should be refused at once with the usual file-open error, and the overlay case should end as a missing overlay does. The test helpers also need enough support to check this reliably, including when the suite runs as root.

The test helpers can already run the CLI binary with a time limit through RunCliBounded, and RunCli wraps it with a generous 100 seconds. That covers whole-program tests like the FIFO and /dev/zero cases. It does nothing for tests that call library code in-process. If one of those blocks on a FIFO, it stalls the whole suite, and a root run can even pass a permission check that should fail. So I want a way to run an arbitrary function in a forked child under a deadline. I fork after flushing stdio so buffered output is not duplicated. The child flushes and calls _exit with the function's return value, which skips the parent's atexit handlers and test-framework teardown. The parent polls waitpid with WNOHANG every 2 ms. At the deadline it sends SIGKILL, reaps the child and marks the result timedOut. Otherwise it records either the exit status or the terminating signal. A failed fork or a waitpid error just returns the default result, whose fields I still need to check in the header.

The second helper handles root runs, where mode bits do not stop a read. If the effective uid is 0, it clears the supplementary groups, then calls setgid, then setuid, in that order, because setgid fails once root is given up. It then confirms that geteuid now equals kUnprivilegedId. A non-root caller simply gets true. Since the drop cannot be undone, it is meant to be called inside the child. Tests should pin down the following. A FIFO with no writer is refused in under a second, with exit 1 and the open-error message. /dev/zero under dump exits 1. A FIFO passed as the overlay reaches the fatal stop with exit 3 and does not time out.